The package ships a test program that evaluates condition expressions, but it has no "[" program. Scripts written as `[ EXPRESSION ]` cannot use it. "[" should take the same expressions as test, but the last word must be a closing "]", and that bracket is not part of the expression. If the "]" is missing, "[" should fail with status 2 and a "missing ‘]’" message. A lone --help or --version should print usage or version information. With a "]" or with other words, those strings stay ordinary operands. The help should point to the test section of the manual.

Today main copies main_argc into argc, sets pos to 1 and group_depth to 0, and then evaluates what is left. An argc below 2 yields test_false. Otherwise the words go to posixtest, or to the general grammar for longer expressions. Nothing checks for a trailing bracket, and the program has no usage or version output. That fits test, because POSIX requires test to treat --help as an ordinary string.

The simplest way to add "[" is to build the same source a second time with TEST_BRACKET defined, not to keep a separate evaluator. In that build, main checks the arguments before anything else runs. First it answers a sole --help or --version, meaning argc is exactly 2. Then it requires the last word to be "]", and otherwise reports test_syntax_error with "missing %s" and the quoted "]". Finally it drops that bracket by decrementing argc and writing nullptr into its slot, so argv ends with a null entry just as it did before the "]". The existing evaluator and all its messages work unchanged on the shortened word list. For that reason, errors name the expression's words, such as ‘y’ or ‘c’, and never the bracket. Stripping the bracket in main is simpler than teaching the parser to stop at "]". It also keeps the one-to-four-word counting rules correct, because they see the real expression length.

The edge cases need care. A bare `[` with no words fails because argc is below 2. `[ ]` becomes an empty expression and is false. `[ ] ]` is a single non-empty string and is true. `[ "" ]` is false. The --help and --version checks require argc == 2 and run before the bracket check, so `[ --help ]` and `[ -n --help ]` are plain string tests. `[ --help --version ]` reports the missing bracket. A word after the closing bracket, as in `a = a ] x`, also counts as a missing bracket.

The "[" build needs new headers: stdio.h for printf and fputs, plus help-footer.h and version-etc.h, the last two guarded by TEST_BRACKET. The new usage function lives in the anonymous namespace, prints to stdout and calls emit_help_footer with PROGRAM_NAME "[". The version path uses version_etc with package_name and Version. The manual-node table elsewhere must map "[" to "test invocation" so the footer names the right section. The build probably also needs a second target that defines TEST_BRACKET, and that still needs a look.

The tests should run the built "[" program. They should cover required and dropped brackets with their exact statuses, the "missing ‘]’" message including when no words are given, and messages that name the expression's words. They should also check that help begins with "Usage: … EXPRESSION ]" and ends with the info footer pointing to "test invocation", and that version output begins with "[ (" and the package name. Finally, --help and --version must act as ordinary strings whenever they are not the sole argument.